Searching large AA text files for a rare text is slower than it should be. The substring search advances sixteen positions a round and takes a branch on every round, even though for a rare needle almost every round finds no candidate. This loop is where most of the time goes when the text seldom appears, so its cost per byte decides how fast a whole-file search is. The search should get through long runs without a candidate faster, while still returning exactly the first match it returns today, at every needle length and every tail size.

FindBytes, for needles longer than one byte, loads sixteen heads at p and sixteen tails at p + nSize - 1. It compares them against the broadcast first and last bytes, ANDs the two results, and takes a movemask. Each set bit is then confirmed with a memcmp of the middle nSize - 2 bytes. The loop runs while pEnd - p is at least nSize + 15, so the last load reaches p + nSize - 1 + 16. With a rare needle the mask is nearly always zero, yet every sixteen bytes still pays for a movemask and a loop branch.

I want to check four sixteen-byte groups a round: 64 places, with one OR-reduced movemask and one branch that is almost never taken. To keep the compare logic in one place, I'm pulling the load-compare-AND into a small lambda, pairs, and using it in both the wide loop and the existing sixteen-byte loop. When the combined mask is nonzero, I build a 64-bit mask by shifting each group's movemask by 0, 16, 32 and 48, cast through unsigned so the sign bit doesn't spread. Walking it with countr_zero and clearing the lowest bit then visits candidates in address order. That way the first confirmed match is still the earliest one, the same as today. I'm not unrolling further or using wider registers, because staying with SSE2 keeps the same build conditions.

The bound is what needs care. The wide loop must run only while pEnd - p is at least nSize + 63, so its last tail load ends at p + nSize - 1 + 64, still within pEnd. After it, the existing sixteen-byte loop takes over at the same p, and whatever scalar handling follows it stays as it is. So every position is still examined exactly once, whether the tail left is short or long. The ptrdiff_t cast of nSize + 63 follows the existing pattern. Using std::uint64_t needs <cstdint>.

Tests should pin down that results match a plain search across needle lengths from two upward, with matches placed just before, at and after the 64-byte and 16-byte boundaries. They should also cover several candidates in one round where only a later one confirms, and buffers whose length leaves every tail size. The existing test of one pass over a text file against the loaded store is probably a good place for long files where the text is rare, so this loop runs many empty rounds.